The detection area is kept as the raw drawing, and which pixels count as watched is decided twice: once when checking that the area watches something, and again after every resize to a new frame size. I want that decided once, at load, so the stored area is already watched-or-not.

Right now Prepare reads the drawing, uses drawn > kWatchedAbove only to reject an area that watches nothing, and then stores drawn unchanged in mask_. Detect, whenever mask_ is not empty and rules_.area differs from the frame size, resizes mask_ with INTER_NEAREST and then runs cv::threshold at kWatchedAbove to make it binary. The result is right, but the rule lives in two places. I would rather compute the comparison once in Prepare, use it for both the emptiness check and mask_, and drop the threshold from Detect. Nearest-neighbour scaling only copies existing pixel values, so a 255/0 mask stays 255/0 at any size. Thresholding before or after a nearest resize gives the same pixels, so this is not a behaviour change.

The mask_ comment in the header also needs updating to say it holds 255 for watched and 0 for not. A test should load a drawing with grey values just above and at kWatchedAbove, then check that rules_.area at several frame sizes has only 0 and 255 values and is the same as the old path's output. It should also check that a drawing with no pixel above the threshold still gives the "watches nothing" message.